When a floating selection is rendered with a soft mask, the feathered edge around the text blends in the key colour that marks empty cells. This leaves a visible halo in the key colour around pasted text. The soft edge should fade in the colour of the text next to it, so the selection merges cleanly into the image. Cells with no non-empty neighbour should leave the image untouched.

In RenderFloating's SoftMask branch, every block cell is blended into the image using its weight m from weights[k]. The blend mixes the floating pixel f with the underlying p through e and d. It then scales the result by m out of 10 against p. This happens for every cell, including cells whose f is KeyColor. Those are the empty cells on the rim that the mask feathers. So the key colour leaks into the image at weights up to m/10. Cells with m == 0 also go through the arithmetic. I believe they leave p unchanged, but skipping them early is clearer and cheaper.

My fix is to substitute, for an empty cell, the mean colour of its non-empty neighbours in the 3×3 window around (k, j), clamped to the block bounds. The alternative is to skip empty cells entirely, as the non-soft branch does. That would lose the feathering that SoftMask exists for. I'll put the averaging in a small helper, RimColor. It reports false when no neighbour is filled, and then the cell is skipped. f is a pointer, so I point it at a local rim array; I still need to check that f is non-const or otherwise assignable there. A test should render text with a soft mask over a plain background. It should assert that no output pixel moves toward KeyColor. It should also check that an isolated empty cell with nonzero weight leaves the image unchanged.